Meld window captions and lay-refusal messages are hard-coded Japanese C strings, so they can't be translated. The rest of the game's user-facing text is moving to translatable text. The meld labels and verdict messages should join it, including the "kind：player" caption, so the UI can be localized.

Right now MeldLabel and VerdictMessage return const char*. VerdictMessage returns nullptr when no box is shown, and LayMeld checks `told && message`. The meld window builds its caption by gluing "：" and the seat's PlayerName onto the label, and it joins card names with "、" itself. I'll make both functions return Text built with Translatable under a "Melds" context. "No box" becomes an empty Text, so LayMeld tests Empty() instead of a null pointer, and the "役" box caption becomes translatable too. In the window, I'll format the "kind：player" caption through a translatable "%1：%2" pattern rather than concatenating. That way translators control the order and punctuation. Card lists go through CardListText, with Count clamped to kMeldSlots so a bad count can't run past the array.

The existing test compares MeldLabel's result as a C string with EXPECT_STREQ. It needs to render the Text and compare with EXPECT_EQ. The test for a lone seven should still get "--７--" back from MeldLabel(MeldKind::Seven).Render().